Translation files cannot be read or written yet: opening an existing one just throws a "not supported yet" error. I want loading and saving to work. A language count read from a file must be checked first, so that a corrupt or hostile count is refused instead of filling memory with language names.

Today the load routines bail out for a missing file and otherwise throw ENotSupportedYet. Once real stream and file loaders exist, a file states how many languages it carries, and the code will size its lists of language names from that number. A zero, a negative or a huge value has to be stopped before any allocation. Right now the only range helper here is RaiseLanguageRange, which reports an index outside [1..Count]. That is a different question from whether a count is acceptable at all, so I want a separate check next to it that raises ELanguageError.

The check is CheckLanguageCount. It refuses a value below 1 and a value above MaxLanguageCount, which is 1000 and goes in the header. Both messages start with the offending value via IntToStr, which needs rtl/Convert.h. Tests should accept 1 and 1000 and reject 0, -1 and 1001 with ELanguageError. The loaders probably still need a look, to make sure they call the check before they build any name list.